Velocis downloads an update package and then starts its installer elevated. Between writing the package into the update folder and the installer opening it, nothing guarantees that the file still holds the bytes Velocis wrote. A stale file of the same name from an earlier or failed update, or another process with a handle on it, could affect what gets installed. I want the package written fresh, readable and writable only by SYSTEM and Administrators, and kept unchangeable until the installer has started. It must still stay readable by the installer, and any mismatch must be reported as an error.

The Windows side already prepares the update folder through prepare_levels with admin_only_sddl and secure_folder, so the folder itself gets a restricted descriptor. The package file inside it is another matter. Nothing in this file creates it with its own descriptor or keeps it open afterwards. Once written, the file probably sits there unheld until the installer reads it. The header now declares a HeldFile type ("a file kept open, and so unchanged, until this is destroyed"), so the Windows implementation needs a function that writes the package and hands back such an object.

I'll add create_update_file(path, bytes). First it deletes any existing file of that name, treating ERROR_FILE_NOT_FOUND as fine. I prefer that over CREATE_ALWAYS because truncating would reuse someone else's file object with its old descriptor and possibly live handles. If the old file is still open without delete sharing, the delete fails and I return that error rather than writing into it. The new file is created with CREATE_NEW and share mode 0, with a descriptor built from "O:BAD:P(A;;FA;;;SY)(A;;FA;;;BA)": protected, nothing inherited, full access for SYSTEM and Administrators only. I also pass FILE_FLAG_OPEN_REPARSE_POINT so the create does not follow a reparse point at that name.

Writing goes through a small write_all loop. It writes in chunks capped at 1 << 20 bytes so the DWORD length never overflows, and it advances by the count WriteFile reports, so short writes are handled. It needs <algorithm> for std::min.

The installer must be able to open the package for reading. I can't simply keep the write handle: with share mode 0, or even with read sharing, an existing writer would make the installer's read-only open fail. So I close the writer and reopen with GENERIC_READ and FILE_SHARE_READ only. Then nobody else can open it for writing or delete it while my handle lives, but readers can. Another process could act between the close and the reopen. To catch that, the holds helper rewinds the held handle and reads it back in 64 KiB pieces, comparing against the bytes. It requires the file to end exactly at bytes.size(). Any difference returns ERROR_INVALID_DATA. The held handle goes into a Win32HeldFile that owns it through UniqueFileHandle, so destroying the object releases the file.

Edge cases: an empty package writes nothing, and the read-back succeeds with zero bytes. A file that is longer or shorter than expected fails the check. A delete that is still pending may make CREATE_NEW fail, which surfaces as an OS error rather than being retried. The sim launcher gets its own held-file type over a descriptor. It probably needs a matching create_update_file so both platforms behave alike, and that still needs a look. Callers also need checking: they should keep the returned object alive until the installer process has started.

Tests should pin down several things. The written file holds exactly the given bytes. An earlier file of the same name is replaced, not reused. A failing delete is reported as an error. While the HeldFile lives, opening the file for writing or deleting it fails, but opening it for reading succeeds. If the content differs on read-back, the call returns an error instead of a held file.